While the window sits in the tray, the once-a-second refresh timer keeps waking the program even though nothing is visible to refresh. It should stop while the window is in the tray and resume at its normal rate on restore, so a hidden window costs nothing.

Today `WmCreate` arms `TIMER_REFRESH` with a literal 1000 ms and nothing records whether that timer is running. `ShellState` tracks the frame timer through `framePace`, but the refresh timer has no such state. Without it, the tray-hide and restore paths cannot tell whether to kill or re-arm the timer, and a repeated hide or restore could double-handle it. I am adding a boolean next to `framePace` and `framePointer`, defaulting to false because creation starts the timer. `WmCreate` clears it explicitly and uses a named period instead of 1000. I prefer this over blindly calling `setTimer` on every restore because the flag keeps the state readable and mirrors how `framePace` is already kept.

The `FramePace` comment is also stale. `Watching` should now read as the pointer resting on the window while the code waits for it to leave, not as slow ticking. The early `idleWatchTick` call in `mainWindowProcedure` probably has no place in that model, and where its work ends up still needs a look. Tests should check several things. Hiding to the tray stops refresh ticks and sets the flag. Restoring re-arms `TIMER_REFRESH` once with the normal period and clears the flag. Hiding twice or restoring while not resting does nothing extra.